In the step-by-step and continuous playback prompts, there is no answer that makes the view fit the whole drawing again. Once someone has shrunk, enlarged or panned, the only way back is to undo those moves by hand. Add a "fit" answer. It should be f or F in the step menu and F in continuous mode, like the other zoom words.

Today parseStepAnswer takes step-menu answers case-insensitively. S and b map to Shrink and Enlarge, / to ToggleSkip, q and the empty answer to Quit, and anything with extra characters, like "s4" or "bx", falls to GoOn. parseContinuousWord is case-exact and maps single capitals such as P, S, B, D, U and R. Neither has a way to reset the zoom and pan to fit. I am adding a Fit kind to the answer enum. It is recognised by both parsers, following the pattern of Shrink and Enlarge and not inventing a new syntax. F is probably free in both tables, but I still need to check. The menu prompt text and whatever code acts on the parsed kind also need updating so Fit actually refits the view.

The tests should pin down that "f" and "F" both give Fit in the step menu, and that "F" gives Fit for continuous words. Because the table already covers neighbouring answers, it also guards against F colliding with an existing letter. I am not asserting lowercase "f" in continuous mode. The existing test only checks uppercase words, and I don't want to pin a case rule that still needs a look.